The preview window decodes a picture and writes a saved file on the interface thread. With a picture of millions of pixels, or a slow disk, the window freezes while this happens. Decoding and saving should run in the background so the window stays responsive. Broken pictures and failed saves must still be reported as they are now.

Today `set_picture(const Bytes&)` calls `decode_picture` at once, so `decodes()` is known right after the window is shown. The Ctrl+S save also finishes before the key press returns. The broken-picture test in this file relies on both: it checks `!preview->decodes()` and the saved bytes immediately. Once the still is decoded by the preview's worker (`frame_decodes_`), the preview should treat the bytes as a picture until the worker says otherwise. And once `save_bytes_as` writes on a worker and reports through a callback, those checks will race.

The test should not go back to blocking. It should wait with QTRY for the result, with a generous timeout of 10000 ms. It should keep asserting that both boxes end up broken, that the reason label appears, and that the saved file holds exactly the original bytes. Other tests that check a failed write, or the small box's decoded image, probably need the same kind of wait. Their cleanup probably also needs to join the workers.